The USB identity that history records for an adapter (vendor, product and serial) can't be tested right now. It always reads the ports actually present on the machine, so no test can check that a /dev/serial/by-id link resolves to its ttyUSB device and picks up that device's ids. The same "0403"-style formatting is also written out separately in several places. We want this to be testable and the formatting to be consistent.

Right now adapterIdentity canonicalises the given port and then walks availablePorts() looking for a device with the same canonical path. When it finds one, it fills usbVendor and usbProduct using a local usbId helper that prints "%04x", and copies serialNumber. Because the port list is fetched inside the function, a test can't supply a fake device. I'll keep the existing signature as a thin wrapper that passes availablePorts() to a new overload taking the ports as a vector. That leaves callers unchanged, and a test can build a temp folder with a relative by-id symlink to a plain ttyUSB7 file.

The local usbId duplicates the JSON writer's usbId and the "USB %04x:%04x" formatting in the port listing. I'm replacing all three with a single usbIdText in port_list.h that returns empty when the id is unknown, and the JSON side wraps it with textOrNull so unknown ids still come out as null. The test should check that the link yields "0403:6001" with the serial "A10K3QZ1" even when it isn't the first entry in the list. It should also check that a by-id path that isn't there leaves all three fields empty.